The S-record walker quietly accepts records whose checksum is wrong. It stores their data and gives no sign that anything was off, so a damaged or hand-edited file looks the same as a good one. It also cannot say how much of the flash image the file actually fills. That leaves no way to warn that part of the region that gets sent is empty, or that data lands beyond it and will never be sent.

The walker should keep storing the data as it does now. In addition it should:
- report how many records had a bad checksum, including records that carry no data;
- report how many image bytes were written inside the sent area and how many beyond it, counting each byte only once even when records overlap.

Today the walker builds the image from the text and, after `Finish`, reports `OutOfRangeBytes` and `RejectedRecords`. A record with a wrong checksum still writes its bytes, which the existing test pins as "ignored": the image equals `WithFirst16()`. I do not want to change that outcome. Rejecting such records would be the obvious alternative and would fold them into `RejectedRecords`, but it would change which images get built. A count that the caller can act on is the smaller step. So I add `BadChecksums()` and check it on several record types. A bad S0 header that stores nothing still counts. Clean S9, S5 and S7 records, and the three-record sample, count zero.

For coverage, summing record lengths is wrong, because a file that repeats `Data16` would report 32 bytes instead of 16. The walker probably needs a per-byte "written" mark next to the image, and a `CoveredBytes(from, to)` query over it. Taking a half-open range lets the caller ask about `[0, TxSize)` and `[TxSize, FlashImageSize)` separately, without the walker knowing which part is sent. Bytes outside the image never get marked, so they stay in the out-of-range count and are not counted twice here. The test helper `Walked` grows three fields, and `Walk` fills them after `Finish`.

The tests pin several cases:
- the duplicated-record case gives exactly 16 sent bytes and 0 unsent;
- a single S3 record at 0x0FDFFE with four bytes gives two bytes in the last sent block and two past it, with no checksum error;
- a count-0 S2 record covers nothing.

Whatever consumes the walker, probably the CLI or upgrade path, will want to surface these numbers. That still needs a look.